The C++ sources are not formatted consistently. Some statements are wrapped at a narrower width than the rest of the code uses. Others run past the width the rest follows. Macro continuation backslashes are padded far out to the right. Running the project's formatter today would rewrite many files, so every real change picks up unrelated whitespace noise. I want the whole tree, including tests and the screenshot/xdotool tool, brought into one formatting style at a wider line width. Running the formatter afterwards should change nothing, and the program's behaviour must stay exactly the same.

The formatter's output and the checked-in code disagree. In this file, the `titleOf` lambda splits `bar->mapToGlobal(...)` across two lines even though it fits on one at the wider width. Several entries of the `states` vector break right after `false,`, so the trigger lambda starts the next line, and the `setMessageHandler` lambda in the factory-reload state puts its parameters in a different place from the formatter. The other files show the same pattern: `printToStderr` and `showMessage` signatures wrapped too early, a constructor initializer list on its own line, and the `ORBA2_BOUND` macro with backslashes aligned at a far column. Some lines in `TFormDriverChoice` are the reverse case: they are too long and need wrapping.

The cause is that the code was formatted at one width by hand or by an older setting, and the current style uses a different limit. The fix is to run the formatter over every source and commit what it produces. I won't hand-edit each spot. Hand edits would drift again, and the point is that a later formatter run on the tree is a no-op. That means I accept the formatter's choices even where they look slightly odd. In one test, two strings of the `failures` array share a line while the others stay alone. In another, the `cases` table goes from a grid to one entry per line.

One spot needs a careful look: the xdotool call in the shot loop. There, `[[maybe_unused]]` sits before `const int status = std::system(...)` as the body of `if (!shot.before.empty())`. The formatter pulls the attribute up onto the `if` line, as if it were a statement attribute. Only whitespace changes, and the token sequence stays identical. So the attribute still begins the declaration of `status` and still silences the unused-variable warning. The `if` still controls only that one declaration, and the `sleep_for` that follows still runs on every shot, as does the `!shot.escape` check guarding the `mousemove` send. The new layout reads worse. Still, I'd rather keep the formatter's result than reshape the code around it, because reshaping would be a behavioural edit in a whitespace-only change.

The other edge cases are in macros and trailing comments. The `ORBA2_BOUND` macro is reformatted, but each line but the last still ends with a backslash, so the macro body is intact. The comment `// 0xFFFFFFFF: all 32 bits` stays attached to its `{4294967295.0, -1}` entry. The wrapped condition in `ButtonSaveClick` keeps its `&&` operands and order. Nowhere does a string literal get split or changed.

Beyond this file, every other source file the formatter touches has to go in together with it. If I leave any out, the tree stays inconsistent and the next unrelated change gets the noise again. I also need to check whether the formatter's configuration itself must change to the wider limit, and whether any CI format check uses the same version and settings.

For verification, a check-mode formatter run over the tree should report no differences. The project should build without new warnings, which matters most for the `[[maybe_unused]]` spot. The existing tests, such as `ScriptNumbers.RoundHalfToEvenThenWrapTo32Bits`, the interpreter tests and the driver-binding tests, should pass unchanged, since none of their data or logic moves. The screenshot tool should still produce the same set of states.